The write_simulation test suite has grown to cover more than the writer's output layout. Alongside the checks on table contents and column order, it also tests the run with no events, an output path that is an existing file, a directory sitting where a family event file should go, and names that would corrupt the output. These cases are meant to be pinned in one place each, not spread across suites. This suite should be trimmed back to output layout and the unwritable-family-file case, so that a change in name rules or directory handling fails in one spot only.

Right now this suite checks more than how the output files look. RunWithoutEventsWritesHeadersOnly asserts that an empty EventLog still gives four files, a Profiles.tsv holding only the header "family\ta\tb\n", and a gene_trees directory. OutdirThatIsAFileFailsBeforeWriting expects an IoError whose text equals os_error_message(ENOTDIR) and, literally, "Not a directory (os error 20)". FamilyFileFailureStopsBeforeTheTables puts a directory at gene_family_events/1_events.tsv and expects an EISDIR message. NamesThatWouldCorruptTheFilesAreRefusedFirst goes through the name rules: a tab gives InvalidName, ':' in a leaf name gives a message that mentions "node 2", a missing leaf name gives InternalFault, and "R(x)" on the internal root is accepted. That last test is the only reason the file includes writer/name_check.h.

The trouble is that all four restate rules that belong to other parts of the code. Name validation has its own header, and directory preparation and error text are not really about the writer's layout. Keeping copies here means a deliberate change to, say, which characters are refused, or the exact wording of the ENOTDIR message, breaks this suite as well as the one that really owns the rule. So I am taking these four tests out of this file, along with the name_check.h include, which nothing else here uses once the name test is gone.

Before I delete anything I need to check that each behaviour really is pinned somewhere else. I have to look, not assume. If some assertion has no other home, it must move rather than vanish. The ones most at risk are the literal "Not a directory (os error 20)" string, the rule that a missing leaf name is an InternalFault and not an InvalidName, the rule that parentheses are allowed in internal names, and the check that the output directory is never created when names are refused. The empty-run header check is also easy to lose, because it is the only case here with zero families_written.

I am keeping UnwritableFamilyFileStopsBeforeTheTables. It checks that a failure while writing a family file leaves Transfers.tsv unwritten, which is the writer's own write order, so it belongs here. It does skip under root, and its directory-based sibling was the one that covered that case even for root. So the coverage I confirm elsewhere should include a failure path that still runs when permissions are ignored. If none exists, I should keep that sibling or move it rather than lose it.

Other parts of the file probably stay as they are. TempDir, SmallestRun and files_below are probably still used by TablesOfTransfersLossesAndColumnOrder, the permission test and DeepFamilyIsWrittenThroughThePool, so I leave those helpers alone. support/faults.h likely still has to stay for IoError. I should also check whether any include was needed only by the removed tests, for example whatever supplies the errno constants or std::ofstream. If one is now unused I can drop it, but only after checking it really is.

Afterwards, this suite should still build and pass without the name_check.h include. It should cover table contents and column order, the stop-before-tables order when a family file cannot be written, and the pooled deep family. The suite or suites that own name checking and directory handling should hold the exact messages and exception types that are no longer asserted here.